Lists saved as "Unicode" by Windows editors, meaning UTF-16 with a byte-order mark, are read today as raw bytes. No program named in such a file can start, and the hostile-input test expects it to launch nothing. These files should be read as the text they hold. Lines should split as usual, come out as UTF-8, and give the same result however the file is chunked. Malformed UTF-16 should become U+FFFD and should not break parsing.

The line splitter now passes every byte through, NUL included, and drops only a UTF-8 byte-order mark on the first line. So a UTF-16 file becomes lines of bytes interleaved with NULs. I want to look at the first two bytes. FF FE selects little-endian and FE FF selects big-endian. Any other pair is handed back to the existing text path as UTF-8. I then decode the units to UTF-8 and feed them into that same CR/LF/CR LF logic, which keeps a single splitting path. Because input comes in chunks, the two-byte head, a trailing odd byte, and a pending high surrogate all have to carry over between Feed calls. The fuzzer should also check that chunked and whole reads agree.

Tests should pin down several cases. Both byte orders need coverage, along with CR, LF and CR LF inside UTF-16. A surrogate pair must decode to a four-byte sequence. A lone low or lone high half becomes U+FFFD. Input that ends inside a unit yields U+FFFD, so Finish has to flush it. A bare mark gives no lines. A single FF byte with no second byte stays raw. The hostile test should now expect the UTF-16 list to launch "u".